Private data members across the project use a trailing-underscore style, such as `start_` in the EMF record builder. This clashes with the `m_` prefix convention we want everywhere. Rename them so the naming is consistent and easier to read, with no change in behaviour.

In `EmfRecords`, the private member `start_` holds the offset in `bytes` where the current record begins. `Begin` sets it and writes the type along with a zero placeholder for the size. `End` pads to a four-byte boundary, works out the size from `start_`, and writes that size back little-endian at `start_ + 4`. The logic is fine. Only the name breaks the convention that the other classes are moving to at the same time: `TrueTypeReader`, `PdfFile`, `FontBytes` and `FreeTypeFace` all go from trailing underscores to `m_`.

I'll rename `start_` to `m_start` in the declaration and at every use in `Begin` and `End`. The public fields `bytes` and `count` keep their plain names, since the convention only covers private members. This is a pure rename, so the existing EMF output tests should pass byte for byte. A quick search for leftover `start_` in this file is worth doing before building.